The warmth stage's saturation only has its classic form today, which runs at the stages' own rate, so its harmonics fold back as aliasing, worst at the lower oversampling settings. Users want a clean saturation choice that keeps aliasing down in every oversampling mode, defaulting to clean, saved with the session, and switchable against the classic sound. Whatever delay it adds must be reported to the host correctly in playback and offline render. The dry signal must stay sample-aligned with the wet so that partial mix and delta listening do not comb or leak.

The chain now keeps one latency per oversampling mode. Each is the resampler's latency plus the transient softener's lookahead, rounded once. startMode uses the prepared mode's entry to size the dry delay and the reported mode's entry to size the latency hold. The dry path is aligned against the softener's delayLength alone when oversampled, and against dryDelaySamples at the host rate. That is only right because the softener is the only stage that holds the signal back. The clean saturation breaks this. It runs the warmth stage's saturation between half-band filters and delays the unsaturated input to match, so the stages now hold the signal for longer.

The saturation doubles the stages' rate in modes 0 and 1. At 4x I let it run at the stages' rate, because by then its own anti-aliasing keeps the fold-back below what the lower modes reach with the doubling. So its delay depends on both the mode and the choice. I keep latencies as two rows of three, classic and clean, and compute each in prepare. The saturation part is cleanSaturationDelay divided by the oversampling factor. I add it before the single rounding so nothing rounds twice. The filters are designed once in prepare and their latency is kept, and chooseSaturation hands both to the warmth compressor whenever a mode starts.

Because the clean saturation adds less at 4x than at 2x, the render mode's latency can now be shorter than the playback mode's. Telling the host only the render mode's figure could then under-report while playing back. So I report the longer of the two. That means startMode has to know the playback mode, and process has to restart the mode when playback oversampling or the saturation choice changes, not only when the processing or reported mode changes. latencyToReport becomes the single source for this. The processor uses it when a restored state tells the host early, and publishLatencies passes the saturation choice through.

For the dry alignment I need the delay the stages actually impose at their rate: the softener's delayLength plus the warmth compressor's inputDelay length. This goes to alignUpsampledDry, and also to alignKeptDry in place of dryDelaySamples. At the host rate with the clean choice, the stages' delay and the rounded latency are no longer the same quantity. The dry ring has to grow too. Its oversampled need gains ShortDelay::capacity on top of the block and lookahead. The longest and shortest latencies are now taken across both rows, and they size the ring, the bypass fade and the latency hold.

Some edge cases need care. When warmth is below the idle threshold, the stage must still delay the signal as the saturated path would. Otherwise the dry alignment and the reported latency would be wrong exactly when the user turns warmth down. Toggling the choice must clear the compressor's saturation and input delay state, and the finite-state check must cover them. Before prepare, every latency stays 0, so the restored-state report still skips.

Tests should cover several things. Every mode's latency with each saturation should equal the sum of its parts, rounded once. latencyToReport should return the maximum when render is 4x and playback is 2x with clean on. At 50% mix, an impulse through each mode and choice should produce a single aligned peak. Delta mode with the stages idle should be silent. Switching the saturation or the playback oversampling mid-stream should change latencySamples to the new reported figure.